Saving a picture loses the resolution its file states. A 300 dpi PNG, BMP or TIFF comes back out at a fixed 96 dpi, or with no density at all. Converting between formats drops it too. Every format should read the resolution its file stores, keep it, and write it back on save, so that print size survives.

Today the PNG and BMP decoders fill hasAlpha but never read pHYs or the BMP header's pixels-per-metre fields. EncodeBmp always writes 3780 (96 dpi). Only JPEG carries density, through the JFIF fields of PictureMetadata. PNG and BMP store dots per metre, while JFIF speaks whole dpi or dots per cm. So I need a single conversion in the shared imaging source that every codec can call. It picks dpi when the value is within 0.05 of a whole inch count, since metres rarely round-trip exactly. Otherwise it falls back to dots per cm, clamped to at least 1. I reject values not above 0.5 or above 1e7, and a NaN fails the `> 0.5` tests. I need <cmath> for nearbyint.

Callers convert a density back with DotsPerMeterX/Y. PictureMetadata::OfDensity maps it across formats, limited to 0xFFFF. The test should save 118/cm, 300 dpi and 72×144 dpi through PNG, TIFF, BMP and JPEG, and expect the same density after reload.